In refined mode, a station lying on the node of the refined area's east or north edge is lost today. Such stations fall outside the data region and are dropped, and the tiles that close those edges never write them. Stations on a node are meant to be nudged into a cell by the snapping tolerance. The same should happen here: the station should be kept and written by the tile whose closed edge it sits on, at a position just inside that tile. This matters because these stations are real readings and should not silently disappear at the edges.

Right now the placer's `snap` moves a coordinate that lies within the tolerance of its cell's west (or south) node east (or north) by the tolerance. It moves one near the east (or north) node back the other way. It returns nothing, and the stored datum carries no trace of which way it went. `cell_datum` and `listed_datum` hold position, values, distance, line, extra and `raised`, and `placed_observations` does not keep the tolerances used. The tile writer only has the cell index and the snapped coordinate, so it cannot tell a datum that was genuinely in a cell from one pushed off that cell's west node.

That distinction is exactly what a closed east or north edge needs. The plan is to let the refined region's far edges admit data up to the tolerance past the last node. Such a datum lands in the column (or row) just beyond the edge, moved east off that cell's first node. A tile with a closed east edge should then also accept the cell at `mxend`, but only for data that were moved east off its west node. The same holds northward. When writing, it shifts x back by twice the tolerance, so the datum sits the tolerance inside the tile. For that, the stored datum must say it was moved, and the data must carry the tolerances.

I could try to infer the move from the coordinate, by checking whether x equals the west node plus the tolerance. That is a floating-point equality on values that keep every digit they were read with, and the writer would need the mesh nodes as well. A small per-datum flag set at the moment of snapping is exact and cheap. I use two bits, one for east and one for north, because the axes snap independently and a corner station needs both. The flag is set only when the datum leaves the first node and stays off the far one. In a cell narrower than twice the tolerance, the second move pulls it back and `snap` reports false.

In this header, `cell_datum` and `listed_datum` each gain a byte-sized field. `listed_data` gets another `grown_column`, added through `add_if_kept` with zero as the default. It then costs nothing until some datum is actually flagged, and the layout comment needs the extra byte mentioned. `clear`, the accessor, and the reassembly of a `listed_datum` must all include it. `placed_observations` gains `x_tolerance` and `y_tolerance`, zeroed in `reset`. The placer sets them only for point data, so grid data leave them at 0. The placer, the region test and the tile walker in other files change alongside. Anything else that copies or builds these structs probably wants a look to make sure the new field is not lost along the way.

For edge cases: a datum moved west off a cell's east node is not flagged, because it already belongs to that cell. Data in the cell past the edge that were not moved off its west node must stay out of the closing tile, or a tile would write a neighbour's interior data. The shift applies only in the column `mxend` or row `myend` of a closed edge.

Tests should cover several things. A list round trip should keep the flag, and a list that never flags anything should hold no `off_node` storage. `reset` should zero the tolerances. A station exactly on the refined area's east node should be kept, flagged east, and written by the east-closing tile at the node minus the tolerance. A corner station should get both bits. A narrow cell should leave the flag unset.